A TCP connect opened with a timeout does not honour that timeout when the peer never answers. Against a host that silently drops the SYN, as behind a firewall DROP rule, the open stays inside the system's connect for minutes instead of ending near the time the caller gave. With a timeout above 0, the open should fail on that bound. Under a label it should report "connect timeout / Connection timed out", and it should leave no descriptor behind. A refusing port that starts listening within the timeout should still be reached. A timeout of 0 should remain one plain attempt.

Today connect_with_retries calls a blocking connect() on s->fd in a loop. A refusal comes back at once, so the budget (t / RETRY_STEP_MS + 1 attempts) bounds the retries well. A dropped SYN is different. The single connect() does not return until the kernel gives up on its own schedule. The budget only counts attempts and never limits how long one attempt takes, so against a silent host the requested timeout means nothing.

I want each attempt to be waitable on a deadline. I'll put the socket in O_NONBLOCK and issue connect(). On EINPROGRESS I poll for POLLOUT until the deadline, then read SO_ERROR to learn the outcome. If the poll ends with nothing ready, the attempt returns a NO_ANSWER marker. The loop maps that to ETIMEDOUT, says "connect timeout /" with strerror, sets errno and stops, with no further retries. I could try to shrink the budget, or time the call with an alarm. But the budget cannot interrupt an attempt already in progress, and a signal-based bound would fight the periodic signals the timeout tests already send. Polling matches how the other bounded waits in this file's tests behave.

The deadline has to cover the whole open, not each attempt. So I compute budget and deadline_us once at the top of open_socket, before new_stream, and pass deadline_us down. Retries and the last attempt then all end by the same instant. Only a timeout above 0 gets a deadline. A timeout of 0, and also a negative timeout, poll with -1 and wait for the handshake the way a plain connect does. Some points still need a look. The poll helper must retry on EINTR, or a signal would fail the attempt. A socket left non-blocking after a successful connect must not change how later reads and writes on the stream behave.

For the tests I need a host that never answers on loopback. A listener whose accept queue is full makes the system drop further SYNs. I'll listen with backlog 1 and park two unaccepted connections on it, probably enough to fill the queue, and wrap this in a small RAII type that closes everything.

The refusal table gains a per-case timeout, defaulting to 0, that is passed to bufio_open. The new silent-host case with 300 ms must print exactly "connecting to 127.0.0.1:port" then "lbl: connect timeout / Connection timed out". The existing descriptor count check then also covers the polled path. In the TCP test, a thread calls listen() on the refusing socket after 200 ms, and a 300 ms open must reach it. A 0 timeout against that now-listening port must also succeed.

The timeouts test gains the silent host and a row with no signals at all. Each wait must also finish under one second, not only after 300 ms, since a minutes-long hang is the bug itself. Finally, a separate test checks that waits without a limit outlast signals. A FIFO read with timeout -1 must still get "a" and then "b", written 300 ms apart by a thread that blocks SIGALRM, so every signal lands on the waiting thread.